The simulator server still uses the old camelCase names for its data members and its multi-word private helpers. The code around it, including the network, device and pty classes it calls, is moving to the project's naming style: snake_case members with a trailing underscore, snake_case accessors, and PascalCase multi-word methods. That leaves the server mixing two styles and calling accessor names that are going away. Bring the server, and the one public call that main makes into it, into line with that style. This is a rename only. Timing, drop and noise behaviour, queueing, and the log text must not change.

The server class keeps its state in members named in camelCase: `outgoingBytes_`, `retryAt_`, `dropRandom_`, `noiseRandom_`, `nextNoise_` and `nextStream_`. Its two multi-word private helpers are `logLine` and `pollTimeout`, and the header exposes `watchSlave`. In `request` it asks the network for the port device's rate through `portDevice().baudRate()`. The same naming sweep is renaming those accessors on `SimNetwork` and `SimDevice` to `port_device()` and `baud_rate()`. So this file won't build until it follows them. The file needs the rename for consistency, and it needs the accessor change to compile at all.

I'm doing a plain mechanical rename rather than adding forwarding aliases or leaving the old names beside the new ones. Aliases would keep both styles alive, and the point of the sweep is to have one style. The members are private and the helpers are private too. Outside this class, the only callers are the header declarations and `main`, which calls `WatchSlave` after `watch.start` succeeds. The fields `outgoing_bytes_`, `retry_at_`, `drop_random_`, `noise_random_`, `next_noise_` and `next_stream_` get snake_case. `LogLine`, `PollTimeout` and `WatchSlave` get PascalCase. Single-word methods like `run`, `request`, `schedule`, `flush` and `noise` keep their names, and so do `network_`, `settings_`, `watch_` and the other single-word members. I'm also leaving the fields of `SimServeSettings` alone: `noiseMs`, `everyMs`, `dropPercent`, `delayMs`, `splitMs`, `stream` and `seed`. That struct isn't part of this step. If it gets renamed later, every use here will have to follow, which is a thing to check then.

A few details need care. The constructor's initializer list builds `drop_random_` from `settings.seed` and `noise_random_` from `settings.seed ^ 0x5EEDu`. Renaming must keep each seed going to the same generator, or seeded runs would change their drop and noise patterns. Declaration order in the header also stays the same, with `drop_random_` before `noise_random_`, so the initialization order and any warnings about it don't change. The log strings passed to `LogLine` stay byte-for-byte the same, for example "ignored: not a request", "dropped" and "reply   ". Anyone reading verbose output or matching it in tests should see no difference.

`PollTimeout` must keep its logic. It still takes the later of the head item's due time and `retry_at_` when the queue isn't empty. It still takes the earliest of that, `next_noise_` (when `noiseMs` is above zero) and `next_stream_` (when a stream is set). It still returns -1 when nothing is pending and 0 when the next event has already passed. `flush` keeps its early return while now is before `retry_at_`. It keeps setting `retry_at_` to now plus `kBlockedRetry` on EAGAIN and on partial writes, and keeps reducing `outgoing_bytes_` by the bytes actually written. `schedule` still refuses droppable items once `outgoing_bytes_` plus the new item's size would exceed `kOutgoingMax`. Every one of these reads and writes has to move together, so none is left on an old name.

Besides this file, the header declarations, the `WatchSlave` call in `main`, and `main`'s uses of `port_device().baud_rate()` and `slave_path()` all move in step. Other files such as the device, network and catcher classes are being renamed in the same sweep. I should grep for any remaining `logLine`, `pollTimeout`, `watchSlave`, `portDevice` or `baudRate` in tests or tools that might still call them.

Compiling is the main check. Beyond that, a test should pin down that a fixed seed still gives the same sequence of drops and noise bytes as before. It should also check that the verbose log lines for a request, a drop, a rate mismatch and a missing device read exactly as they did. A third check is that the poll timeout still follows the earliest of the queued write, noise and stream times.